The schema comparison cannot tell or report an index's access method, per-part operator class and collation, exclusion constraints, table rules, unlogged tables, or a database's own collations. All of these matter on PostgreSQL. SQLite has none of them and should state that plainly, so that its comparisons do not show them as unknown. Its driver tests should then expect it to report those kinds as read.

Today the SQLite driver reports kAllObjectKinds from ObjectKinds(), and the two driver tests pin exactly that value. I am adding new ObjectKind bits beyond kSequences: kIndexMethods, kRules, kTablePersistence and kCollationObjects. I group them as kPostgresObjectKinds rather than folding them into kAllObjectKinds. MySQL and MariaDB say nothing about these, so widening kAllObjectKinds would make those drivers claim knowledge they don't have. SQLite is different. Every SQLite index is a B-tree of the default operator classes, and SQLite has no rules, no unlogged tables and no collations of its own. So an empty answer from it is a true answer, and the SQLite driver should report kAllObjectKinds | kPostgresObjectKinds. kIndexMethods is not an object kind in the strict sense. It only says whether the source tells method, operator class and collation.

I still need to check whether the SQLite driver's fields-only open stays limited to the column key. That open should not pick up the new bits. In these tests I change only the two full-open expectations to the widened mask. Alongside this, the PostgreSQL catalog queries gain method, operator class, collation and exclusion-operator columns, plus queries for rules, unlogged tables and collations. The snapshot round-trip test also needs to cover the new fields.